The e2e test application logs its whole field after every change. When a run's field grows very long, that floods the log. Some runs need a way to have the field logged only when the application answers a sync. The test harness's TestApp must be able to launch the application that way.

Today `changed` sends the state to the input method, bumps `seq`, and queues a sync whose answer writes a state line holding the full escaped text and preedit. So every keystroke in a long field writes the whole field again. My plan is to have the app take a `--quiet-states` option. With it, `changed` still reports and still advances `seq`, but it skips the per-change line. A sync answer can then carry the current state first, with SOURCE `sync`. That means `SyncWait` needs a flag, and the line-building code needs to come out into a shared helper. I keep `seq` counting in quiet mode, so numbers still show how many changes happened in between. I also build the state at answer time, not when the sync is sent.

On the harness side, TestApp gets a third constructor argument `quiet_states` that defaults to false. Existing callers stay unchanged. `argv` appends the flag when it is set. I still need to check where sync handling passes `with_state` to `barrier`. A test should pin down that a quiet run logs state only alongside sync answers and that `seq` values skip.